Every place that receives memory from a Windows call that must later be released with LocalFree handles it by hand. The caller takes a raw pointer, and only after the call succeeds does it wrap that pointer in a generic owning handle. Sometimes the wrapping is skipped and LocalFree is called directly. This repeated code is easy to get wrong, and the ownership is not visible at the point of the call. Security descriptors, SID strings and SIDs should be owned from the moment the system hands them out, consistently across the kernel-object, file-security and account code and their tests.

At present AdministratorsOnly converts its SDDL into a raw PSECURITY_DESCRIPTOR. On success it resets descriptor_, which is a UniqueHandle<HLOCAL, LocalFree>, and points lpSecurityDescriptor at that same raw pointer. OwnerOf follows the same pattern twice. It calls GetSecurityInfo into a raw descriptor and then builds ownedDescriptor afterwards. It calls ConvertSidToStringSidW into a raw wchar_t* and then builds ownedText. Accounts and FileSecurity repeat this pattern, and the tests call LocalFree directly.

I want an owner typed by what it holds, LocalMemory<T>, whose put() hands the API its out-parameter so the owner holds the result as soon as the API writes it. It would live in the Windows handles header next to Handle. Keeping UniqueHandle<HLOCAL, ...> would lose the pointer type and still need the separate step to adopt the pointer. With put(), AdministratorsOnly no longer needs its if. If the conversion is refused, the descriptor stays empty, and get() already returns nullptr when descriptor_ is empty, so callers still see no attributes. lpSecurityDescriptor must then come from descriptor_.get(). That is why the attributes are filled in after the call. The owner SID pointer that GetSecurityInfo returns lies inside the descriptor, so it stays a plain PSID and depends on the descriptor staying alive. I'll note that at the declaration.

The class header switches descriptor_ to LocalMemory<PSECURITY_DESCRIPTOR> and includes the new header. Accounts, FileSecurity and the tests move over too. Handles for tokens use Handle with put() in the same way. put() probably needs to release any value already held before it hands the pointer out, which is worth checking. The existing tests should still pass: OwnerOf should return the right SID string, AdministratorsOnly should produce a protected access list, and SDDL should read back the same after a round trip.